Calling SetBaud on a port that is already open changes the speed but does not fully re-clock the line. In particular, the stop-bit setting tied to the new baud index may not be applied. The port then runs with different framing than it would have if it had been opened at that index. Changing the baud index on an open port should give exactly the line settings that opening at that index gives.

The existing test opens at index 3, switches to index 5 and only checks that the speed becomes B4800. So the behaviour covered today is just the speed change. My guess is that SetBaud on an open port sets the speed and keeps the rest of the current termios, while the open path builds the whole line setup from the baud index, stop bits included. Index 0 maps to B115200, and after the switch the line should have CSTOPB set. If the port was opened at an index that clears it, the flag probably stays cleared after the switch. I still need to confirm in the port code exactly where the two paths diverge.

I'd rather have SetBaud reuse the same per-index setup that Open applies than add one more special-cased flag. That keeps any later per-index settings consistent on both paths. Reusing it also means the switch in the other direction clears CSTOPB. The test should open at 5, switch to 0, and check both B115200 and that CSTOPB is set.